Each asset loader builds its own file names: frame textures append ".xml" and cut the folder off the name by hand, while sounds, videos, images, animations and particles have their own rules. The content checker has to find exactly the files the engine will open. One shared definition of these names is wanted, so the two cannot drift apart.

Right now nE_FrameTexture::load reads name + ".xml" and works out the folder for its frame entries with rfind('/'), taking everything up to and including the last slash, or an empty string when there is no slash. nE_AnimSprite does the same slash search on its own. The new checker session has to resolve the same paths, and a third copy of these rules would drift. So I am moving the naming into nE_AssetFiles. Here the loader will call frameTexture(name) for the XML file and folderOf(name) for the directory. I keep the raw name: this loader never normalised it, and I don't want to change that quietly.

folderOf has to keep the trailing slash and return an empty string for a bare name, because frame paths are built as directory + text. The animation, particle, sound, video and image loaders switch over at the same time. A test should check that frameTexture("a/b") maps to "a/b.xml", and that folderOf gives "a/" for "a/b" and "" for "b".